Window placement keys such as "FrmAnalysisReport" are written as string literals in each form. Nothing ties them to the rest of the workstation's INI settings, so a typo or a rename can quietly lose a saved window position. The keys should be declared once, in a single shared place, and every form should use them from there.

Right now TFrmAnalysisReport's constructor creates its TQMKPlace and hands setEntry the literal "FrmAnalysisReport". Other forms do the same with their own literals: "MainForm", "Carriers", "Users", "FrmNotes" and others. The accounts form also reads "Settings"/"AccountIndex" straight from the IniFile. Since the keys are scattered, nobody can see the full set of workstation keys in one place. I'm moving them into qmk::WorkstationSettings and having each form ask AnalysisReportPlacement and its siblings for keyName(). I could just collect plain string constants instead, but that wouldn't help typed values like AccountIndex, which need a default and a read helper of their own.

For this file the work is small: include core/WorkstationSettings.h and swap the literal for the key. The key name must stay exactly "FrmAnalysisReport", or users lose the placements they already have saved. A test should pin each keyName() to the old literal, so the on-disk INI entries stay compatible.